Several views and dialogs build the same pieces by hand. The track and park tree views each assemble a context menu whose entries take their text from the language file, carry the control name as object name, are enabled by the view's rules and run the view's command. Several dialogs each lay out their own right-aligned "Зберегти"/"Скасувати" row. These copies have already drifted apart in object names and spacing. I want one shared way to get this behaviour, so every dialog and view looks and behaves the same and the next one costs a line.

Today `CTrackListView::contextMenuEvent` and `CParkTreeView::contextMenuEvent` each define a local `add` lambda. It calls `LangOr` with a `//CONTROL[@NAME='…']` path, sets the object name, asks `IsEnabled(id)` and connects `triggered` to `Run(id)`. They call `addSeparator` between groups. The OK/Cancel rows in `CDlgNapr` and `CTrackPropertySheet` are also copied. `CDlgNapr` names its buttons "1" and "2", while the property sheet uses "IDOK"/"IDCANCEL" and adds margin and spacing tweaks of 10. The cause is plain copying, and the copies drift.

I'll put two helpers next to `LangOr` and `ViewKey`. The first builds the button row on a given `QBoxLayout`, wires accept/reject and returns OK, since the property sheet keeps `m_ok`. The second takes a `CCommandView`, a parent widget and an initializer list of entries, where command 0 means a separator. It goes through `CCommandView` rather than each view's own members, so any command view can use it. I use a plain data list rather than a builder object because the call sites then read as a table. Capturing the view by reference in the action slot is fine here, because `menu.exec` blocks and the menu is local. The global position still comes from each caller, so keyboard-invoked menus keep opening under the current item.

Two results need a look. First, `CDlgNapr`'s buttons become "IDOK"/"IDCANCEL", so any test or lookup using "1"/"2" must change. Second, the property sheet loses its custom margin and spacing in favour of the common look. Tests should check the button object names, default-button status and accept/reject wiring. For the menus they should check the entry order, that separators sit where command 0 stands, the object names, and the enabled state following `IsEnabled`.